A pocket whose boundary is one circle drawn as several arcs can come out half-cut. The soak case is gen-032065: an R10.1 circle drawn as six arcs, one of them only 0.01 long, entered at a corner with a Ø16 tool. The lead meets the path where the second arc meets the third, so the walk wraps round and ends on the second arc. The way out then reports that it leaves at the end point. It leaves 13.9 of the second arc's wall uncut at both depths, and the program looks finished. The way out must treat the walk as ending where it really ends. Both the joint1 and the overrun options of this shape should be kept as regression jobs.

Today, when the walk in HabGooLoop wraps round, ProcessOverrun decides whether the walk ended on the lead's element by comparing paths. For an arc it checks the centre (on.d6/d7 against R0.d6/d7, within 0.001). For a line it checks that the directions are parallel. Arcs of one circle share a centre, so the second arc, where the wrapped walk really ends, passes as the sixth arc the lead was built on. The program then takes the sixth arc's drawn end as the path end. Its message says the lead to the escape point does not cross the contour and that it leaves at the end point. The second arc's wall stays uncut.

Comparing geometry can't tell these elements apart, so I'll record which element the wrapped walk actually ended on. In HabGooLoop I set a flag when the range switches to WrapFrom..WrapTo. When the walk finishes after such a wrap, I store the element as the hand-over holds it, using HandOverElementOf, in a new WrappedEndOn field on ContourLoopWords. It is reset to -1 at the start of every walk. ProcessOverrun reads it and then clears it, as it already does with ClosedOnElement and the other fields. If the value is set and differs from c.LeadElementIndex, I treat the walk as ending on another element and skip the path comparison. A looser centre test or a tighter tolerance wouldn't help, because the circles are identical.

Edge cases. If the walk never wraps, WrappedEndOn stays -1 and the old path test runs unchanged. A wrap that does end on the lead's element keeps the old behaviour too. Sides of one line have the same problem as arcs of one circle, and this fix covers both. The whole-circle check is left alone. I still need to confirm that the index HandOverElementOf returns is in the same numbering as LeadElementIndex. If it isn't, every wrapped walk would count as ending on another element.

For tests, I'm adding gen-032065 to KeptJobs twice, with the same six arcs, corner entry, tool 16 and not refused. One job uses joint1 and the other uses overrun, where the run-on after the wrapped walk's last arc follows the first cut. They should pin down that the second arc is fully cut at both depths, that the end-point escape message does not appear, and that the overrun leads out correctly.